The table page (DB_LIST_PAGE) and the single-record page (DB_RECORD_PAGE) each carry their own copy of the field-form machinery. Each builds the FieldForm, keeps its attach callbacks and field ids, runs the registrations when the dialog initialises, and decides whether a command counts as an input change. Each also declares the same set of page hooks. The two copies have already started to differ: one uses a helper and the other an inline condition. I want that shared behaviour, and the rule for which notifications count as a field change, to live in one place so both pages behave the same and future form pages reuse it.

Today both page templates derive straight from DB_PAGE and repeat the same work. In Build each one creates a FieldForm over its parent widget and grid, calls DefineFields, and moves form.attach and form.ids into private members m_Attach and m_FieldIds. In OnInitDialog each runs every attach callback. In OnCommand each checks whether the id is in m_FieldIds and the code is EditUpdate, SelChange, Click or EditKillFocus. The list page does this through a static IsInputChange; the record page spells the condition out inline. Both also declare the same virtual hooks: DefineFields as pure, and RefreshChoices, AfterShow, AfterFieldChange and OnPageCommand with empty bodies.

The cause is plain duplication. Nothing about building the form or classifying a change depends on T, so none of it needs to sit in a template. Keeping two copies means a new notification type or a change to the attach sequence has to be made twice, and the two forms of the condition already show how easily they drift.

I'll put a non-template intermediate class, DB_FORM_PAGE, between DB_PAGE and both templates. It inherits DB_PAGE's constructors. It declares the five hooks and owns m_Attach and m_FieldIds privately. It offers three protected helpers: BuildForm(parent, grid) for the FieldForm step, AttachForm() to run the callbacks, and IsFieldChange(id, code), which combines the membership check with the notify-code test. I prefer this to a free helper or a mixin object held by each page because the hooks are virtual calls the base makes on the page itself. DefineFields is called from inside BuildForm, so the base has to be the thing that declares it. A shared non-template base also keeps this code out of every template instantiation.

What stays page-specific has to stay put. The list page keeps its range and constructor argument and forwards the resource id and title to DB_FORM_PAGE. It keeps Records, RecordName, WriteCurrent, FieldChanged and its own ordering in OnInitDialog: list setup, buttons, then AttachForm, RefreshChoices, UpdateAll, AfterShow. The record page keeps Record, RecordChanged and m_bReady. It still attaches before setting m_bReady and still ignores commands until ready or while Updating. Only the storage and the calls move, so the order in which things run should be unchanged. DefineFields is still called during Build while the derived object is fully constructed, so the virtual dispatch is fine. The header comment at the top should list the new class and the record page alongside the others.

Derived pages override these hooks with their existing signatures. Since they are protected virtuals in the new base with the same signatures, overrides should still bind. Any page that marks them override and names DB_LIST_PAGE or DB_RECORD_PAGE explicitly when calling a base version probably still compiles, but callers of those names need a quick check. Edge cases worth keeping in mind: a control id registered twice in the form still ends up in the set once, and an id not registered falls through to OnPageCommand exactly as before.

A test should confirm that on both page kinds an edit, a selection change, a click and a kill-focus on a form field trigger the store path and AfterFieldChange. It should confirm that other notify codes on a field, and any code on an unregistered id, do not. It should also confirm that every field registered in DefineFields is attached by the time RefreshChoices and UpdateAll run.